Ё is sorted in two ways. A plain ORDER BY on a text column, and the grid and lists that rely on it, follow the case-insensitive column collation, and that puts Ё after Я. Only the exports that name an extra alphabetic collation put Ё with Е. Sorts done in memory may disagree with both. The shop wants one Russian alphabetical order everywhere: case ignored, Ё next to Е, and a text with Е just before the same text with Ё. Texts that differ only in case must still compare equal, so the column collation keeps its meaning for equality.

Today there are two comparisons. `compareNoCase` backs the UNOCASE collation that columns declare. It skips the common byte prefix, then folds case and compares the folded code points, so "ё" sorts after "я". `compareAlphabetic` is registered as the ALPHABET collation. It ignores case and places Ё with Е, but no column or index declares it. Each query that wants the alphabetic order has to add `COLLATE ALPHABET` by hand. The exports do this, while a plain ORDER BY on a text column does not. The current test shows it: a NOCASE column is read back with `ORDER BY a COLLATE ALPHABET`.

The fix I want is to make UNOCASE itself the alphabetic order and drop ALPHABET. Keeping two collations would leave every unqualified ORDER BY, and every index on a UNOCASE column, in the code-point order. It would also mean an index could never serve an ORDER BY that names the other collation. With one collation, the column, its index and the ORDER BY agree. The exports that now say `COLLATE ALPHABET` switch to `COLLATE UNOCASE`. For the sorts the windows do in memory, I add `lessNoCase` on QStrings, so those lists use the same order as the databases.

The comparison has to stay a total order and keep equality unchanged: two texts compare equal exactly when they are equal but for case. So I map ё to е only for deciding the letter order. Where two folded letters are both the Е/Ё letter but differ, I record the first such place and keep scanning. Any later real letter difference wins. Only if the texts end up alike does that recorded Е/Ё difference decide, with Е first. A length difference still decides before it, as the checks for leftover input come first. The byte-prefix skip still backs up to a character boundary, which matters because Ё (D0 81) and ё (D1 91) share no leading byte, while Б and б share D0.

This change has a consequence outside the function. Databases written by earlier builds hold UNOCASE indexes sorted with Ё after Я, and those indexes are now out of order. The schema upgrade has to re-sort them and record the new text order. The shell extension that registers the same collation must use this order too, so that `integrity_check` passes after the upgrade. The loader tests probably cover that path. The SQLite builtin NOCASE that the old test used is not our collation, and its use elsewhere still needs a look.

The parameterised tests merge into one suite named for the new behaviour, and each case also checks `lessNoCase`. I keep the prefix and split-byte cases. I add Е against Ё, ё against Ж, and Ё against я, so no case relies on the code-point order. I keep the word cases where the letters after Ё decide: "ёлка" against "жук", "Ёлка" against "ель", "ёж" against "Ежевика". "елка" against "ёлка" checks the tie-break. "Ёлка ёлка" against "ёлка елкА" shows that the first Ё matches despite case and a later Ё/Е difference decides. "Samsung" against "Асер" keeps Latin before Cyrillic.

The database test creates a UNOCASE column and runs a plain ORDER BY. Its names mix cases and include Е, Ё, ёж, Ёлка, Ель, Ж and Жук. The expected result is "Арбуз банан Е Ё ёж Ёлка Ель Ж Жук яблоко". That pins down that the ordinary query path gives the alphabet: Ё right after Е, words with Ё sorted among the Е words by their later letters, and Ж after all of them.